The list benchmark only runs against the fixed 50,000-question synthetic bank, so I cannot see how the search page and the review page scale with smaller or larger banks. I want a way to pick the bank size on the command line, keeping the bank's proportions the same as the scale benchmark uses. I also want the review setup to answer a share of the bank instead of a fixed 20,000.

Next to each longest GUI-thread stretch, and next to each page switch, the report should show the CPU time spent. That tells a busy GUI thread apart from one that is waiting.

The benchmark also needs to keep building after the data layer drops its old query API and the old colour setting.

Today the benchmark opens the bank with a default-constructed BankBuilder::SyntheticSize. For review it marks answered the first 20,000 live questions, chosen with a hard-coded "limit 20000". It then fails if fewer ids come back. Labels such as "new search with 50,000 hits listed" and the comment "a page switch with all 20,000 listed" bake those numbers in. There is no way to run it at any other size, and the scale benchmark can, so the two cannot be compared.

I'll read --questions N from args. When it is present I fill SyntheticSize in the same proportions the scale benchmark uses. Options are four per question, and journal rows are two fifths of the questions. Chapters follow the 600-per-50,000 rate with a floor of 21, so tiny banks still get a usable tree. The answered count is always questions × 2 / 5, which is 20,000 at the default 50,000. Because of that, the default run should behave as before, provided SyntheticSize's default really is 50,000; I still need to check that. The count is bound as a parameter to the limit, and the failure message prints it. I only accept the flag when its index is above 0 and a value follows it. A bad value makes toInt return 0, and then the bank has no questions. I'll leave that as the caller's problem, but the run will then probably fail at the answered check or print meaningless figures.

The stretch figures only record wall time. A 300 ms stretch could be painting, or it could be the GUI thread waiting on a lock, and the numbers don't say which. GuiStretch::longest() already carries mostCpuMs, and the search section already reports it. So I'll add the same figure after the click-on-hit stretch, the review load stretch and the "全部" click stretch. clearData is timed with wall time only, so I'll take guiCpuMs() before and after it. In review, the CPU figure is pushed only when i > 0, matching the wall figure, so warm-up rounds stay out of both. In search, the clearCpu value is captured every round but appended only after the warm-up skip, like clearMs. The companion chapter benchmark is getting the same treatment, so the report lines stay consistent ("most CPU time of one stretch", "its CPU time").

The data layer is moving off QSqlQuery and runQuery to a run() call that returns BankResult<BankStatement>, plus an execSql() for writes. The review setup uses the old pattern three times, each with its own SqlLock and QSqlQuery. I'll switch the updates to execSql and the select to run, reading through q->next() and q->value(). The whole sequence is still held inside the outer SqlLock transaction.

The light-colour assignment on PublicData is being replaced by the theme. I'll select the "blue" known skin through Theme::current().use, so the pages paint with a real palette, as the chapter benchmark does.

To check it, I'll run the default invocation and confirm the review line reports 20,000 answered and 2,000 today, as before. Then I'll run it with a small --questions, say 5,000, and a large one. The answered count should follow the two-fifths rule, and the search should return about as many hits as there are questions. Each new CPU figure should be no larger than its wall figure.